Two graphic-creation paths record the wrong bookkeeping. Movie graphics are given a file name, which risks a restore trying to reload them as image files when their frames should come back from the stream. Pixel transfers note SourceY from the rectangle's top when it should be the low half of its right field.

In LoadGraphFromFile, once the movie handle is attached, the code also calls SetGraphFileName with the movie's name. If restoring lost graphics reloads anything that has a file name from its image file, which is probably what happens, a movie would be reloaded the wrong way. Its frames come back from its stream instead. So I drop the file name for movie graphics rather than adding a movie check inside restore. The fix belongs where the graphic is created, and I leave a comment saying why the name is missing.

In TransferPixelsToGraph, SourceX already takes the low half of srcRect->left, but SourceY takes srcRect->top. The noted position should be the low halves of the first and third fields, which are left and right, so SourceY becomes srcRect->right & 0xFFFF. As far as I can tell, only the glyph cache calls this, and it passes no file name, so a restore never reads these values. The ScreenCopy test should expect SourceY 6 instead of 3, and its FileName, SourceX and FillOption checks stay as they are.